The Protection page is hard-wired into the main window. It swaps itself with the group and application views through its own bookkeeping. The right-hand side should hold any number of pages of its own, taken from the page table and reachable from the tree and the toolbar. Showing one page should hide every other page, so the swapping has to live in one place outside Protection.

Today ProtectionView::TakePlaceOf stores group and pane in others_ and installs itself as an event filter on them. When it is shown non-spontaneously, showEvent hides them. In eventFilter, a non-spontaneous Show on any watched widget other than summaryLine_ hides the Protection page itself. This only works for one page against the two views. With a second page of its own, each page would have to know about all the others, and Protection would keep logic that has nothing to do with protection. So I am taking all of that out of ProtectionView: TakePlaceOf, others_, and the hide calls in showEvent and eventFilter. The Requested path and the summary-line handling stay.

The swapping moves to Pages. Pages builds the pages from the table. A single filter there hides all other views and pages when a page is shown, and hides only the pages when group or pane is shown, because group and pane already swap with each other. MainForm then fetches Protection through Page("Protection"). A test should walk every row of the table and confirm that the tree node and the toolbar entry each show that row's page alone.